The main editor window holds every command itself, and the Help menu's handlers live there too: viewing the help file, visiting the maker's site, donating, the forums and the MVPS and hpHosts sites, plus the check that hides the help-file item when the file is missing. This keeps the window class growing and ties small command groups to all of its internals. I want the help commands to be their own unit that reaches the window only through a narrow, stated surface. Users should see no difference: the same items, the same pages, the same error handling.

Today MainWindow owns the help commands directly. connectHelpCommands, which connectCommands calls, wires the menu items to helpFileClick, visitMakerSiteClick, donationClick, visitForumsClick, visitMvpsSiteClick and visitHpHostsSiteClick. updateHelpItemVisibility joins the program folder from paths_ with the help file name and sets menus_.viewHelpFile visible only if system_.fileExists says so. FormCreate calls it after PopulateList, and addLineClick calls it again. The public LaunchWebsite opens a page, using http when the address has no scheme. None of this needs more of the window than a few controls, the platform, the paths and the shell.

My plan is to state that narrow surface as an abstract CommandHost: the dialog parent, widgets, menus, prompter, platform, session, paths, runCommand, and the window steps that commands end with, namely PopulateList, ShowLineCount and TrimMemory. A CommandFamily base, a QObject holding the host, gives connectAction and connectButton that route through host_.runCommand. MainWindow inherits CommandHost privately, so only code that is handed the host reference sees it, and the accessors that were already public simply gain override. The help handlers, updateHelpItemVisibility and probably LaunchWebsite move into a HelpCommands family that the window owns through a unique_ptr and builds in its constructor with the host and *shell_. I could have passed MainWindow& itself, but then the family could reach every member and nothing would be gained.

One wrinkle is PopulateList(Rows rows = Rows::Reload). A default argument on a virtual is resolved from the static type, which is a trap. So I give the interface a plain PopulateList(), implemented in the window as PopulateList(Rows::Reload), and leave PopulateList(Rows) without a default. Existing calls with no argument, such as the one in FormCreate, now resolve to the new overload and behave as before. Any call that passes Rows::Keep still reaches the other overload.

Some things still need a look. shell_ has to be non-null where help_ is built; it sits just before connectCommands, after the model is set, and I need to confirm shell_ is assigned earlier in the constructor. Because the header only forward-declares HelpCommands, MainWindow's destructor has to be defined in the source file where HelpCommands is complete, or the unique_ptr cannot compile. The destruction order also matters: the family ends its connections when it is destroyed, and it must not outlive the window it refers to. Owning it as a member handles that.

Beyond the header, connectHelpCommands leaves connectCommands, and the two callers of updateHelpItemVisibility, FormCreate and addLineClick, go through help_. The old definitions are removed from the window's sources. Any other caller of LaunchWebsite outside the help commands needs checking before it leaves the window's public interface.

A test should pin down the behaviour that users see. The help-file item is visible exactly when the help file exists in the program folder, both after FormCreate and after adding a line. Each help item opens its own page through the shell, and an address without a scheme still opens over http. An error inside a help command still goes through runCommand, so it shows as "ERROR: " plus the message and ends the program.